Building pgen's predefined types (boolean with true and false, char, integer, real, string) should not depend on who calls it. With the reserved-word test on, "char" runs into it. The test fixture also copies pgen's sequence by hand, so the tests never check what pgen really does. The build should work whatever state the reserved test is in and should leave the caller's state unchanged. It should not disturb own types that already exist.

Today the fixture's build_predefined reproduces the sequence by hand. It switches the table to TypeTable::Layer::Predefined and creates boolean with values true and false. It adds char, integer, real and string, then switches back to TypeTable::Layer::Own. The existing PredefinedCharNeedsTheReservedTestOff test shows that "char" only goes through with the reserved test off. Nothing in this sequence touches the symbol table's reserved_test setting, so it works only if the caller has already turned the test off. Because the tests use their own copy, they can pass while pgen's real path differs or breaks.

I want one routine that takes both the type table and the symbol table. It should switch the reserved test off around the predefined layer, then put it back to whatever it was, and leave the table building into the own layer. I'd rather the fixture call that routine than add the toggle to its private copy, because a copy can drift from pgen again. pgen itself probably has to call the same routine; I still need to find where it builds these types today.

The new test should set up the awkward case. It creates an own type first, turns the reserved test on, and then builds the predefined layer. It then checks four things: reserved_test() is still true; nothing reaches the screen; boolean's values are exactly true then false; and the own layer still lists only "own". Adding another own type afterwards should land behind "own", which confirms the switch back to the own layer keeps appending instead of starting over.